The main window has two problems, one with layout and one with keyboard use. Its left button column (Scan, View and the readiness label) has a fixed width, so a longer translated caption or a larger font gets clipped. It should keep its designed width and grow only when a caption needs more room.

Several everyday commands also lack the platform's standard keys. Print, Exit, Technical Support and finding a prescription should each have one. Find should open the viewing mode and put the cursor in the search field.

Finally, access keys must not clash once the scan window is open.

Today frmMain gives Picture1 a fixed width of 1485 twips and places each child by absolute position with PlaceTwips. The two Command1 buttons sit at tops 240 and 1200, each 1215 by 855 twips. Label1 sits at 2160 with a height of 1815. Nothing responds to the size of the text. The buttons use a bold 12-point font, so a translation of "S&can" or "V&iew" that runs longer than the design is cut off rather than widening the column.

I'll replace the absolute placement with a QVBoxLayout on Picture1. Its margins are 120 twips left, 240 top and 150 right, and its spacing is 105 twips, which matches the old gap between the buttons. A fixed spacer 1215 twips wide at the top keeps the column at least as wide as designed: 120, 1215 and 150 add up to the old 1485. Picture1 gets a Fixed horizontal size policy, so it takes its size hint. That hint grows when a button's caption needs more than the spacer provides.

Each button keeps 855 twips as a minimum height and a Fixed vertical policy. Label1 follows after extra spacing, and a stretch at the bottom soaks up the remaining height instead of a hard-coded label height. I considered simply computing a wider fixed width from font metrics. The layout already does that, and it keeps working if the font or captions change at run time.

For the menus, the actions returned by the add helper are enough to attach shortcuts. Print gets QKeySequence::Print and Technical Support gets HelpContents. Exit uses the platform's Quit bindings, and those can be empty on some desktops, so I fall back to Ctrl+Q only in that case rather than overriding a native key.

Find is different because it belongs to no menu. I'll make it an action added to the window itself, so its shortcut works from anywhere in frmMain. It triggers a new handler. If there is no scan window yet, or the scan window is not in viewing mode, the handler goes through Command1_Click(1), the same path as the View button. Otherwise it only moves focus.

Command1_Click then focuses the search field after switching to view whenever scan_ exists. The Find shortcut and a click on View therefore both land the cursor in the right place. The field is scan_->Text1 when it is visible within the scan window. When searching by date, it is the first DTPicker1 instead. Text1's contents get selected so typing replaces the previous search.

The main window's buttons deliberately avoid Alt+S and Alt+V, because the scan window's own buttons use those. Once the scan window sits inside the MDI area, other access keys can still collide. So right after the sub-window is created and sized, and before Form_Load, I'll call the shared helper that makes mnemonics unique across the whole main window. The header for it, plus QVBoxLayout and the widget headers needed to reach Text1 and DTPicker1, must be included. frmMain's header also needs declarations for actFind and the two new methods.

Tests should pin down several things. Picture1 is never narrower than its designed width, and it widens when a button is given a long caption. The Print, Technical Support and Exit actions carry the expected sequences, with Exit non-empty even where Quit has no binding. Triggering actFind from scanning mode ends in viewing mode with focus in Text1 and its text selected. With the date search visible, focus goes to the first date edit instead. It is probably also worth checking that no two visible access keys coincide after the scan window opens.